The engine's Stop still relies on a program-wide flag, nec_cancelled, which every benchmark and test has to clear by hand. Clearing it is easy to forget, and it ties separate runs together. Stop should belong to each run's host, so that runs stay independent and no caller has to reset shared state.

Today a stop is noticed in one way everywhere. The engine calls host.ProcessPendingMessages() and then reads the global nec_cancelled, and that happens in c_ggrid::fill, in near_field_grid, in the pattern loop and in the LU callback. Because the flag is global, this benchmark file sets vorlix::nec_cancelled = false before it runs the curtain model, and the tests do the same. The other files switch the engine over to host.StopRequested(), and tests now hang a stop object on host.stop. Once that is done, nothing the benchmark drives reads the global any more, so the resets here do nothing and only hold the engine_stop.h include in place.

For this file the work is only to drop the include and the two resets, in BM_CompleteRun2000 and BM_Fill2000. The worker pool and EngineThreadCount use are unchanged. A default EngineHost with no stop set should probably report no stop, which is what the benchmarks need; I still need to check that. No benchmark assertion changes. Correctness sits with the LU and ground-grid tests, which count stop checks per block and per grid.